The command-line `measure` batch tells me the size and shape of each stone, but it leaves nothing I can open in the window to check how a stone was outlined. It also cannot tell me how far each stone's colour is from a known good one. I want `--annotate <folder>` to save each picture's outline as an annotation file. The files should sit in the same folder layout as the pictures, so that opening the picture and then its file shows the same numbers as the batch. I also want `--reference <picture or annotation file>` to add a colour difference for every stone.

Today the `measure` subcommand reads a list of pictures or folders and writes one CSV row per picture. A picture with no object gives an error row and a non-zero status. With `--shard` it takes only a slice of the list. The outline it finds exists only while the run lasts. A doubtful row therefore cannot be checked by looking at the outline. The colour is reported, but nothing compares it with a stone that is known to be good.

For `--annotate`, each picture's annotation file goes to the picture's place below the common folder of the whole list, so `day1/x.jpg` and `day2/x.jpg` do not collide. That common folder has to come from the full list and not from the shard's slice. Otherwise a shard that holds only `day2/x.jpg` would write `shard/x.jpg.tva`, and a split run would name its files differently from a whole run. A picture where no object is found should get no file, because there is no outline to keep. The file should record the picture's file name and width. Its state should be something the window restores as it does for a file it saved itself. I would rather produce the same annotation format the window already reads than invent a separate outline dump, so that one reading path covers both.

For `--reference`, the argument may be a picture or an annotation file. From a picture I take the object the batch itself would find. From an annotation file I take its first closed shape over its picture. The difference then goes into a column of each row; in the output it probably sits just before the error column. A reference that yields no colour must stop the run before any picture is measured. That covers a picture with no object, a missing file, and an annotation file with no shapes. The run should exit with status 2, print "无法使用参照" with the argument to stderr, and write nothing to stdout. A half-written CSV with an empty column would be worse than a clear refusal.

The test builds `day1/x.jpg`, `day2/x.jpg` and a plain grey picture, runs with `--annotate checks`, and expects status 1 because of the grey one. It checks that no file exists for the grey picture. For each stone it reads the annotation file and checks the file name and width. It then does what the window does: it loads the picture into a `TVectorGraph`, restores the state and takes `MeasurementsOf`. There should be one measurement captioned "多边形". Every value whose name appears in the CSV header must equal that row's cell when formatted with the document's units. This ties the batch output and the window together exactly.

The shard case runs `--shard 3/3` and expects `shard/day2/x.jpg.tva` to exist. That pins down the common-folder rule. For the reference, it compares `day2/x.jpg` against the same stone in two forms and against a red disc. Against `day1/x.jpg` and against its annotation file the difference should be between 0 and 1. Against a painted red disc it should be between 30 and 200. These bounds are loose enough for JPEG noise but separate "same" from "different". The refusal loop covers the grey picture, a missing file and an `empty.tva` holding `{}`.

The test needs the document, annotation-file, measurements and conversion headers, plus `QPainter` for the red disc. The command itself also needs the new options in its usage text, alongside the `--shard` option the help test already looks for, and probably a shared helper for picking the first closed shape.